The command server admits 32 connections. Once that many clients hold their slots without sending anything, every new operator is refused until the 5 s idle limit frees one. A client that sends one byte every second is never idle, so it can keep its slot for as long as it likes. An operator must always be able to get in. A new connection should push out the oldest idle one, but never one whose command is still running. Every connection should also end after a fixed time from accept. Finally, "mdf-show-state" should report how many connections are waiting for a command.

The hostile-client suite starts the server in process and has the test thread play the clients. It is built twice: with CTM_HOSTILE_HEAVY set it holds the cases that wait out the 5 s idle limit, and otherwise the quick ones. The heavy burst test says the silent connections hold every slot until the idle limit frees them, and that is why it calls askUntilServed. So a full table currently locks operators out for as long as its holders stay quiet. A client that trickles bytes resets its idle timer each time and is never closed at all.

The server is to change in three ways. When a connection arrives with every slot taken, it evicts the oldest idle one with "ERROR\nclosed to make room for a new connection\n". If every slot is waiting for a command's result, it closes the newcomer unanswered instead, because dropping a running request is worse than refusing a fresh client. Separately, it closes any connection held 10 s past accept with "ERROR\nopen for too long\n". Raising the limit or banning by user would not help: a client of the same user can simply reconnect every slot it loses, and the tests should show that operators still get through in that case.

The tests need to tell the server's view apart from the client's. The state line now reads "connections: N of 32, M waiting for a command". I can poll for an exact tail of that line instead of sleeping for a guessed time. For that polling to work, the connection has to leave the count before the client sees its end. That is why CommandConnection::finish calls connectionFinished before it closes the descriptor. Also, commandDone and the owner-wait timeout call waitingChanged, so the waiting count drops as soon as a result or a FAILED goes out. I also need a non-blocking check that a descriptor is readable or hung up: a poll with zero timeout on POLLIN and POLLRDHUP. It sits outside the build switch because the quick tests and the trickle test both use it.

The quick build gets three cases. In the first, I fill all 32 slots and check that none has been answered. A served echo must then evict exactly the oldest. The count must fall to 31, since both the evicted connection and the echo's own are gone. One more connection fills the table again. I run this twice, so the second round shows that the next-oldest goes, not some arbitrary one.

In the second case, a helper thread registers a handler but does not run its dispatcher loop until released, so all 32 commands stay pending. The state must show 32 waiting, and a new ask must get an empty answer. After the release, each client gets "OK\ndone", or FAILED if the server's 3 s wait for an owner ran out first. In the third case, an attacker thread reconnects every slot the server closes. Twenty echoes must still come back in order, and the attacker must have reconnected at least twenty times.

The heavy build gets the trickle case: one byte a second until the socket turns readable. It then expects the open-too-long text and EOF, after no less than 10 s less 2 ms. That margin covers the server rounding its clock to milliseconds. The burst test's comment changes to say the oldest silent connection now makes room.